The results panel re-reads the entire results file every time it changes and rebuilds the whole table. With a long run, or when a large file is opened, the window stops responding while this happens, and the work grows with the file's length. Only the newly appended rows should be read. A large read, such as a first look at a long file or many rows arriving at once, should not freeze the window. A file whose first line is not the results header should be refused with a clear message ("does not start with the results header") rather than shown.

Today `ResultsPanel` keeps a `ResultsTable` and a `QTableWidget`. Each change notice, once `settle_` has let the burst pass, leads to `showTable`, which probably re-parses the whole file and refills the widget item by item. Warning marks sit in a `std::map` keyed by (row, column), and `paintMark` applies them to individual items. All of this runs on the interface thread. So the cost of every appended row grows with the file, and a file near the 1 GB read limit stalls the window.

The fix has two parts. First, reading has to become incremental. A follower object for the current path remembers how far it has read and returns only the new whole lines. The header parser gains `ParseResultsRows` for continuing a table whose header is already known. When the follower sees a new header in its place (a Save As over the file), it reports a whole-table update so the panel starts again from empty.

Second, large reads leave the interface thread. Reads up to `kReadAtOnce` (1 MiB, a few thousand rows) stay synchronous, because a thread handoff isn't worth it and tests can rely on `refresh()` being done when it returns. Anything larger goes to a single `std::thread`. `reading()` reports whether it is still running. If the file changes meanwhile, `readAgain_` notes that and another read follows instead of a second thread being started. The destructor joins the worker, so a result posted to the panel cannot outlive it. Each `Read` carries the `shared_ptr` of the follower it came from. `take` can then drop a result from a follower that `setResultsFile` has already replaced, and the shared pointer keeps that follower alive while the thread still uses it.

`QTableWidget` has to go as well. Creating items per cell on every append is the other half of the cost, so I'm switching to a `QTableView` over a `ResultsTableModel` that reads `table_` and `marks_` directly. Marks become a `CellMarks` served through the tooltip role rather than painted per item. `setResultsFile` first passes an empty whole update to `take`, so the old file's rows vanish at once, even while the new file loads in the background. The title is now set on its own in `showTitle`.

The tests move from `item()` to `model()->index().data()`, and to `Qt::ToolTipRole` for the warning reason. They should also check the following:
- A header followed by a foreign row reports "bad.dat line 2" and shows no rows.
- A headless file is refused with "does not start with the results header".
- Replacing the file with a fresh header empties the table.
- A file above the threshold loads with `reading()` true at first, then shows every row once it ends.
- Switching files mid-read never shows the old file's rows.